When the render command writes OUT, the metadata carried over from IN does not reflect the run's panorama. A whole equirectangular OUT should be labelled as such, along with its turn. Damaged metadata blocks found while reading IN should be reported on stderr, the same way output notes are.

At the moment WriteOutputs passes WriteImage an options block that has a note callback printing "orbalix: <out>: <note>" to stderr. Nothing tells the writer what the run did to the panorama, so it cannot decide whether OUT is a full equirectangular sphere or whether its orientation tags still hold. On the read side, RenderCommandRun sets decoderMemory, refuseImplausibleSizes and stop, but no note callback, so anything the reader repairs or drops happens silently.

I am filling options.panorama from OutputPanoramaOf(settingsUsed, image.width, image.height). That function lives beside the filter runner, which is given the projection code and glue modes, so the decision is not repeated in each command. I pass the actual output dimensions because the 2:1 check needs them. I am also adding read.note with the same message format, keyed to command.inPath, and the export command gets the identical callback. Tests should check that an equirectangular 2:1 OUT carries panorama tags, that a mirrored or blended run gives no turn, and that damaged blocks in IN are either dropped or rebuilt so that exiftool reads OUT cleanly.